Saving a statement list to a file is slower than it should be on large imports. For every cell of every checked row, the writer builds a full cell value, copying the record's texts, re-formatting the same account details row after row and turning row numbers into new strings. Saving should avoid that copying and repeated work. The file must still contain exactly what the list shows for every column and every kind of list: transactions, categories and memorized entries. That holds for rows with or without an account, split parts, unusual row numbers and changing display formats.

Today `saveList` walks the checked rows and, for each column, calls `cellValue(kind, it, c, f)` and then `texts.view(value)`. The view itself avoids a copy, but the `CellValue` does not. `transactionCellValue` wraps each record text in `textValue(...)` and turns the row number into a fresh `QString::number`. For the currency column it asks the transaction, which probably reaches into its account on every row. With a writer that touches every cell of every row, that is a lot of allocation to produce text that already exists in the record.

I want `CellTexts` to hand out a view of an item's cell directly, as `view(cellValue(...))` would make it. I do not want a second switch over the transaction columns, because the two would drift apart and the file would stop matching the list. So I turn the switch into a template, `transactionCellWith`, parameterised on a "cells" policy that says what a text, a number, a date, a count, an empty cell and an account's text become. One policy builds the list's `CellValue`s and the other, a friend of `CellTexts`, builds views. The views read record texts in place. They write the row number into a small fixed buffer, `count_`, and keep the account-derived texts for the last account seen, keyed by its address. The small helper `numberOrEmptyValue` becomes a lambda inside the template. `date` now takes a value and pattern instead of a `CellValue`, so both paths can share the date cache.

The edge cases are where the two paths can disagree. The account cache must notice when rows alternate between accounts and when a row has no account at all. An account with a sub-account may give a different text than one without. The count buffer must hold the widest int and a negative one, so `2147483647` and `-7` need checking, as do `0` and a default row. The date cache must not return a text made under the old pattern when the formats change between rows, and dates shared by several rows must come back right. Empty dates need care. Split parts blank the amount, and a zero balance on a split part is empty. A column one past `TransactionColumnCount` has to give the same empty text as the list. For categories and memorized rows I can just delegate to the existing values. An item of the wrong kind for its list, such as a transaction asked for under Categories, must also agree.

Lifetime is the other risk. A view is valid only until the next call. The account cache assumes records do not change between calls except through a list refill, so I have to state that contract in the header.

Besides the header and the implementation, `saveList` shrinks to `out.prepared(texts.cell(kind, it, c, f))` per column. I also need to check that other writers using `cellValue` plus `view` can move over.

The test builds rows that hit all of this. Two accounts come in turn, one with sub-account, currency and raw type set. There is an account-less row, a date shared across rows, and a second `DisplayFormats` with another date pattern. One row carries investment fields, one is a split part with a multi-line memo, and the payee holds commas and quotes. One `CellTexts` instance is reused throughout so the caches are exercised. The test compares the view with `cellText` for every column including the extra one. It then does the same for a category, a memorized entry and a mismatched kind, with scoped traces naming the kind and column.